The add-reminder dialog names the day it adds to only in its window title, "Add reminder for …". A frame can cut that title short, so the user may not see which day the new appointment lands on. They also cannot change the day without closing the dialog and picking another date elsewhere. The dialog should show the day inside the form and let the user edit it there. It should refuse to add when the typed text is not a date, with a message that shows how to write one. A day changed this way should become the selected day afterwards.

Right now AddFrm takes its day only from owner_.State().CurrentDate. Form_Load writes that date into the title through LongDateText, and OKButt_Click hands the state to AddAppointment, which works on CurrentDate. Nothing in the dialog's body shows the date, and nothing lets the user alter it. The title is the only sign, and a window frame can truncate it. That is the whole problem: the day is invisible in practice and fixed.

I'll add a labelled text field, with its label "o&n" set as the field's buddy, as a row of its own under the place. The controls are placed in twips by CreateControls, so I don't want to rework every coordinate there. Instead, a separate CreateDayField runs after SetTabOrder. It moves every direct child whose top is at or below the row's top (1320) down by one row height (480), grows the fixed size by the same amount, and puts the label and field in the gap. The cost is that the loop relies on the current layout. Anything at or above that line stays put, so I need to check that nothing straddles it.

For tab order I'll put the field after CancelButt rather than between the place and the time. That way the existing Tab path from the place to the time combo is unchanged, and Alt+N still reaches the field directly. Editing the text updates the title live, but only when TryReadDate accepts the text, so half-typed input doesn't blank the title. Form_Load fills the field with LongDateText of CurrentDate. That means TryReadDate must read back what LongDateText writes, or an untouched dialog would refuse to add. I must confirm that round trip.

On OK I read the field before anything runs the event loop. If it is unreadable I show the new UnreadableDayText through Warn and return, keeping the dialog open with everything the user entered. Only after LoadAppointmentsIfChanged do I fetch the state again and, if the day differs by SameDay, set CurrentDate to it. I compare with SameDay rather than assigning always, so an unchanged field never disturbs whatever time part CurrentDate carries. The class comment in the header should say the day field shows and may change CurrentDate. The header also needs the two new members and the declaration, and the message text joins InvalidRecurDateText among the editing strings.

Tests should pin down several things. With the default text, OK adds on the original day. Typing "12 March 2024" or "12/03/2024" adds on that day and leaves it as CurrentDate afterwards. Garbage text gives the UnreadableDayText box, adds nothing and leaves CurrentDate alone. Partial text leaves the title as it was. The moved controls sit one row lower, and the dialog is taller by the same amount. One open question is whether the recurrence dialog, built in Form_Load from the state, reads CurrentDate early for its start. If so, a series might still start from the old day, and that needs a look.